When Document::parse meets bytes that do not convert from the declared or detected encoding, it reports the conversion error even when the text before those bytes is already ill-formed. The Checker reports the earlier error. Both entry points should report the same first error, at the same place, for the same input.

In this file the Checker keeps its own private builder, a NoBuilder struct with BUILDS set to false, and gives it to xml::Reader so that the reader only checks. Document's take_text now has to run the same kind of check-only reader over the converted prefix when conversion fails. That way a structural error before the bad bytes comes first, and the conversion error only stands when that prefix is clean. Copying a second private no-build builder into the document code would give two types meaning one thing. So I move the type into the xml namespace, next to Reader, as CheckOnly, and the Checker's State uses xml::CheckOnly for both its builder member and its reader type. Its behaviour does not change.

The new code in take_text that reads the converted prefix also uses xml::CheckOnly, so it needs that shared name. The test to pin down: a UTF-16 document containing "<a><1/></a>", followed by one stray odd byte, must give "\"1\" cannot start an element name" from both Document::parse and Checker::check. The messages must match, not the UTF-16 truncation message.